ALAC/M4A files that have zero padding after the last box, which some taggers and downloads leave, are rejected as malformed. So are files whose top-level box declares size 0. These files play elsewhere, so the parser should accept them. It should still reject genuinely broken nested boxes.

Today `analizeChildBoxes` walks boxes while `bytes > 0`. On each pass it seeks to `offset`, reads a header with `analyzeBoxHeader`, and fails if `size < BOX_HEADER_SIZE || size > bytes`. A file with trailing zeros fails in one of two ways. If fewer than `BOX_HEADER_SIZE` bytes remain, the header read probably fails outright. If more remain, the zeros decode as a box of size 0, which is under `BOX_HEADER_SIZE`, so the walk errors out. The format also defines size 0 as "extends to end of file," and that only has meaning at the top level.

I'll relax the rules only when `depth == 1`. There, a tail shorter than a box header counts as padding and ends the walk, and a size of 0 becomes `bytes`. I'm not loosening the general size check, because inside a parent these cases still mean corruption. A test should cover a file with a short zero tail, one with a long zero tail, and a nested box of size 0, which must still fail.